The long-command-line timing tool always fills the 32,766-character line with " a" after /debug, so it measures only one shape of input. Now that program paths are recognised by the file they name, a line's tail may change how much work one start costs. Let the caller choose the repeated padding, keeping " a" as the default, so such lines can be timed too.

Today wmain accepts exactly three arguments and rejects a first word longer than 1000 characters. It copies FIRST, appends " /debug", then appends ' ' and 'a' while length + 2 <= 32766, and terminates the line. Program-path matching now goes through the file's identity: hard links, trailing spaces and dots, and "..". Because of that, I want to time tails other than " a", probably ones with quotes, dots, backslashes or long runs without spaces, which change how the head is read. A fixed second character can't give me that, so the padding becomes an optional fourth argument and the fixed pair becomes a repeated string.

I accept three or four arguments and read argv[3] only when argc is 4. An empty padding has to be rejected, because with wcslen of zero the loop condition never fails and the loop never ends. I keep appending whole copies while length plus the padding's length stays within 32766. I copy with wcscpy, which also writes a terminator at index length plus padding length. That index is at most 32766, so the line buffer probably needs 32,767 elements, and I should check its declaration. A padding that doesn't divide the remaining space leaves the line a little short of 32,766, so the header comment should describe the loop honestly. The usage message and header gain the optional padding.